Reading a window of history from a PostgreSQL server is slow. A window read runs the same few queries once for every machine, configuration and driver pair, which can mean thousands of executions, and the server plans each one from scratch every time. The read should get faster without changing what it returns, and a failure should still come back as a normal history error.

Inside postgresSession, the query callback sends each query through PQexecParams, passing the SQL text and the parameter strings. For a window read, readWindow loops over the machines and the configuration and driver pairs and calls the same window query each time. The series queries and readLatest repeat their queries in the same way. So the server parses and plans one statement over and over, and that planning is wasted work. My plan is to prepare each distinct SQL text once per session and run it with PQexecPrepared from then on. I'll keep a std::map from the SQL text to a generated name such as "read" plus a count, and this needs <map>. On the first run of a statement I call PQprepare. If the status isn't PGRES_COMMAND_OK, I remove the map entry so a later call can try again, and I return through failFrom as the execute path already does. I don't use an unnamed statement, because it would be replaced on every call. Prepared statement names only need to be unique within a connection, and the map lives exactly as long as the connection.

One edge case: the parameter count given to PQprepare comes from the first call. The window query's text already depends on whether `since` is set, so the same text should always take the same number of parameters. The types stay null so the server infers them, as before. Tests should check that repeated window reads give the same series as before, that a second run of the same query reuses its statement, and that a bad statement reports an error without breaking later queries.